The shared set of paths that a log is put through in these tests skips the curve calculator. A trivial calculation such as GR := GR should leave a log as it was, null samples included. Without such a path, the calculator could quietly alter values or nulls and no test would notice.

The kPaths table holds named lambdas. Each takes the PathKit fixture and a source TLogSheet and returns a new sheet that the shared checks then compare. The existing entries copy, re-parameterise or re-range a log, but none sends it through CalculateTracks. I want a path that copies the sheet with AssignLog, calls UpdateRange, and then recalculates GR from itself. The expression "GR := GR" keeps arithmetic out of the picture, so any difference can only come from how the calculator reads and writes a track, for example its handling of nulls and range.

The calculator needs the fixture's parameters from f.tables.Parameters(), a CalcNameList to fill, an empty extra argument and the null value. I pass kNull so that null samples are recognised rather than treated as numbers. I fill the trailing fields the way the neighbouring entries do, with nullptr and false. The source file needs to include session/curve_calculator.h. The shared checks should then confirm that GR comes back sample for sample, with nulls still null. This probably assumes every fixture log carries a GR track, which I still need to check.